When a document is opened with an encoding chosen by hand instead of the one its bytes suggest, the journal of unsaved changes does not remember that choice. After a crash, recovery reads the file again as the bytes look and replays the journalled edits onto that text. The positions then point into the wrong text, so the recovered document can come out garbled. Recovery should read the text in the same encoding it was read in when journalling began. If that encoding is unknown, it should decline.

StartJournal currently records the path, size, inode, the view's StreamHash, the start time and the pid in the JournalOrigin. RecoverJournal checks size and hash, or emptiness for untitled text, and then hands the file to TakeOverJournal. RecoverJournalFrom reads a copied source file into an empty untitled view. Nothing records or restores the encoding, even though the journal's changes are positions in the text as decoded. Decode the same bytes another way and every offset may shift. I plan to store the encoding in the origin as a name, origin.readAs, through EncodingName. I only do this when the view reports GetReadEncoding, so an empty name still means "as the bytes look". The JournalOrigin struct, and probably its reading and writing in the journal code, need this new field. I still need to check that part.

I add a static ReadAsOf that answers on two levels. The outer "no answer" covers a name this build cannot look up with EncodingNamed. The inner value is either none or the chosen encoding. A single optional would mix up "unknown name" with "no choice made", and the unknown case must refuse recovery rather than fall back to guessing.

In RecoverJournal, once the hash and size match, I compare the wanted encoding with the view's current one. If they differ, I reopen in the wanted encoding with ReopenIn and give up if that fails. If the journal asks for none while the view has a choice, I also give up, because I have no way here to drop a choice. In RecoverJournalFrom I call SetReadEncoding before reading the source. Tests should cover three cases: a journal started under a chosen encoding, which must replay correctly after a reopen; an unknown name, which must be refused; and an old journal with no name, which must behave as before.